The set of keys that end a date field, "/", ".", "-" or the format's own date separator, is spelled out separately in the spin edit, the grid spin, the date-time edit and the typed-date parser. If one copy is changed and the others are not, editors disagree about which keys split a date. Every date editor should read these keys from one shared definition.

Right now TEsgSpinEdit::TypeDateKey works out Separator by comparing the key to '/', '.', '-' and FormatSettings.DateSeparator. The date-time edit's IsSeparatorKey, TGridSpin::IsStrayChar, the typed-date reader and KeysOfText each hold their own copy of the same test. I'm declaring IsDateSeparatorKey(Key, Separator) next to TypedFieldFull and BeginsIsoDate and calling it from every one of those places. The separator still comes in as a parameter, because the typed-date reader uses Form.Separator and not the global FormatSettings, so reading the global inside the helper would be wrong there. The grid spin's negated form has to become !IsDateSeparatorKey, and it must keep exactly the same truth table. While I'm in the parser, the "is the field full" rule is also duplicated, so both sites share FieldFull.

In TypeDateSeparator I'm also giving DateFieldOrder(FormatSettings.ShortDateFormat) its own local Order. That only makes the BeginsIsoDate condition easier to read. A test should check that '/', '.', '-' and a custom separator such as a space each end a field in every editor, that letters are still rejected, and that "2024-" still starts an ISO date.